Several commands have options that cannot be combined: `--catalogue` and `--release` need each other, and `flash` refuses `--quiet` with `--progress`, `--all` with `--watch`, and `--device` or `--wait` with either of those two. Today these rules are scattered as hand-written checks in the command code, each with its own hand-built message. Nothing in the command table says what kind of value an option takes, so the parser has to guess from how the value name is spelled. The table itself should state each option's kind of value and which options go together, so that every command refuses bad combinations the same way. The messages users see now should not change.

Each option in the command table has a short name, a long name, a value name and a help text, and nothing more. The parser works out what an option is from the value name alone: a null value name means a flag, and a value name of "=" followed by a lowercase letter means one fixed word, such as `--progress=json`. Rules about which options combine live in other places. `RunCommand` compares `catalogue` with `release` itself and builds its own message. `flash` has `StyleOption` and `PickOptions`, which check quiet/progress, all/watch, device and wait in turn, each message starting with a hard-coded "flash:". No code that reads the table can learn any of these rules.

The cleaner fix is to make the table say all of this. Each option gets an explicit value kind: none, fixed word, number, text, a path to read (with an expected extension, "json" for the catalogue), a path to write, or a device selection. Each command also gets a list of relations: an option, a bond, the other option, and an optional note. I want four bonds. Two refuse the other option (apart, not-with) and two require it (needs, only-with). Within each pair the check is the same and only the wording differs, so the messages stay as they are: "y … no van juntas", "no va con", "necesita", "va con". The other option in a message is written with its value name when that begins with "=", which gives `--release=VERSIÓN`, `--catalogue=CATÁLOGO` and `--progress=json`, matching today's text. The note carries "--watch espera a cada mando" for the two wait rules. I could have kept the checks in code and only pulled the message text into shared helpers, but then nothing outside the command code could see the rules. A separate table of rules kept apart from the commands would drift away from the options it talks about.

Order matters because only the first broken rule is reported. The catalogue pair has to come before a command's own relations, as it does today, and flash's list keeps the old order: quiet/progress, then all/watch, then device, then wait. `RelationsOf` puts these together. `CheckRelations` runs after `--help` and before the operand count, since a catalogue release stands in for FILE. Once the kinds are explicit, `IsFlag` and `OnlyValue` in the parser read the kind instead of the value name's spelling. The table also exposes all commands as a span, probably so tests or a completion generator can walk every option.

While I'm here, `OptionsOf` and `CommandUsage` build the option list twice. I'll make `ShownOptions` build it once: a command's options, then catalogue and release when it reads a file, then `-v` only when it searches, then help. `OptionsOf` then adds `-v` just before help for the commands that do not search, so every command still accepts it and the order is the same as before.

The edge cases are these. An option that has a value name but no kind would now parse as a flag, so every option with a value name must be given a kind. That includes `--catalogue`, whose uppercase value name used to keep it out of the fixed-word case. Flash's checks shrink to what the table cannot express: the empty `--device` selection and the `--wait` range. `Misused` and `UsageError` take the command name from `ParsedArgs` rather than from a global current command. The "solo admite «json»" check leaves `StyleOption`, so I still need to check that the parser refuses other words for fixed-word options.

Tests should pin the exact message for each relation, including the note and the `=VALUE` suffix. They should check that only the first broken rule is reported, for example that `--all --watch --device=x` reports all/watch. They should check that a value name always comes with a kind other than none, across every command. Finally, they should confirm that `-v` is still accepted but shown only where a command searches.